Dropping document files onto the main window opens them right inside the drop handling, so the program that started the drag is left waiting until every file has been opened. Dropped files should still open in turn, with the last one staying open, but only once the drop has completed. Web links and plain text should still be refused.

Right now CMainFrame accepts drops itself. A local helper pulls the local-file paths out of the mime data. dragEnterEvent accepts only when at least one local file is present, and dropEvent emits filesDropped with those paths. Whatever is connected to that signal probably opens the documents straight away, so the loading happens while the drop event is still being handled. Loading can be slow, and asking whether to keep a modified document can block, so the source application stays stuck for that whole time. The window only passes paths on, and the document opening lives in the application object. I want to take drag-and-drop out of the frame entirely: setAcceptDrops, the two overrides, the helper, the signal and the extra includes all go. The application will watch the main frame's drag and drop events, accept them, and queue the opening so it runs after the event returns. Keeping the signal and switching to a queued connection would also work, but that leaves the logic split across two classes for no benefit.

The edge cases stay as before. Non-local URLs such as https links are filtered out, text-only data is refused at drag-enter, and paths keep their order so the last file ends up as the open document. The frame header and the frame test for the old signal have to go. The application tests should check that the drop is accepted, that the document is unchanged right after the drop, that it holds the last file once the event loop has run, and that drag-enter is refused for web URLs and for plain text.